The CSV-writing functions take the whole verifier program object, even though they only need the settings and the scan session. This ties the CSV code to the main application class, which makes it hard to test and pulls in unrelated headers. The CSV entry points should depend only on the narrow set of services they actually use.

Today WriteCSVViaTallyman, WriteScanCSV and WriteToCSVCommand each take a TVerifierProgram reference. WriteScanCSV reads Settings() to pick the route and uses Session().PluginResults() for the direct route. WriteToCSVCommand reads the AutoSaveFile setting. The implementation also includes configure.h, printing.h, summary.h, textfile.h and the program header, which probably have nothing to do with writing a CSV line. The scan-saving code, SaveScan, and the summary form are being moved onto a TVerifierServices interface in the same way. I will declare that type forward in this header and pass it through in place of the program. I am not building a smaller settings-plus-session pair for each function, because one shared interface keeps every call site the same.

The behaviour stays the same: the same route choice, and an empty result when there are no scans or no CSV file. The callers still need a check, because they must now pass a services object. A test can use a fake TVerifierServices to confirm that WriteToCSVCommand returns empty without an AutoSaveFile or without scans, and that the CSVviaTallyman setting picks the generator route.